The SingleInstanceTest case SavedSearchIsSetAndRunEvenWhenMinimized refreshes the index before the saved search runs, but that refresh does not reliably cover the C: drive. C: holds Wine's own notepad.exe, which the search must find. The test should bring C: into the cache so that the hand-over's search has the file in its index.

Right now the test starts tools\zvfind.exe with just "scan" and waits up to 600000 ms for exit code 0. The saved "notepad search.zvs" then has to answer from the cache. It relies on finding notepad.exe, which under Wine sits on C:. A bare scan leaves it to zvfind's default to decide which drives get indexed, and that default probably doesn't reliably include C: in this environment. So the search can come up empty for reasons that have nothing to do with the single-instance hand-over.

I'll name the drive outright with "--drives C scan". I need to check that zvfind's argument parsing accepts --drives placed before the scan verb and that it takes a bare letter. I'll also update the comment to say why C: is the drive that matters. The test still has to assert a zero exit within the timeout. Limiting the scan to one drive should also keep it short.